The console-side raw-frame helpers (sending an Ethernet frame onto the console's link and reading a device's MAC) live only inside one test source, so other console-wire tests cannot use them. A new test needs to make the console send a gratuitous ARP announcement onto its link and check the statistics. The helpers should be shared rather than copied, so all the tests behave the same way.

Today this file defines sendRawFrame and macOf locally, in its console-side section. sendRawFrame opens an AF_PACKET raw socket inside the console's namespace and sends a frame out of "qcb", taking the destination MAC from the frame's first six bytes. macOf reads SIOCGIFHWADDR for a device in the calling thread's namespace. A new ARP statistics test in the console-wire suite needs the same two operations, plus an ARP frame builder. If each file kept its own copy, the copies would drift apart, and two non-inline definitions with the same names could clash at link time.

So I am moving both into the shared header as inline functions, unchanged in behaviour, next to the new ARP builder. The header also gains the net/if.h and sys/ioctl.h includes they need. Here I only delete the local definitions. strayTaggedFrame and its callers keep calling the same names, which now resolve through the header. I still need to check that this file includes that header, that nothing else here depended on those includes, and that no name ambiguity arises with the netnspeer::Namespace parameter type. The existing tests using stray frames should pass as before.